The published index eventually stops being followed by the sites unless the maker renews it. Today the only way to renew it is a full publishing run, which asks for a password and so cannot run unattended. A weekly scheduled task needs a `--refresh` command that renews the index without a password. It must behave like every other command: listed in the help and usage text, and refused alongside the others.

This parsing test already covers every command. It holds one conflict message that lists the mutually exclusive commands. Each row maps arguments to a `Job` and, for the publishing commands, a `PublishAction`. A second test counts the options explained in `--help` and expects exactly 16, each of which must also appear in `usageLines()`. Adding `--refresh` as `Job::Publish` with `PublishAction::Refresh` touches all three places. The conflict text in `requestOf` gains `--refresh` between `--status` and `--unlock`, so the expected string here has to match it exactly. The help text gains an explained option, so the count becomes 17.

The new option also has to appear in `usageLines()` or the second test fails. I am splitting the long usage line so that `--status | --refresh | --unlock` sit together. I am treating refresh as a publish action rather than a job of its own because it goes through the same publish command and its lock and server session. That command skips the prune step and the final summary for a refresh. The test rows should pin down that `--refresh` alone parses to `Job::Publish` with `PublishAction::Refresh`. The existing `--unlock --status` row already exercises the shared conflict path with the updated message.